The application and benchmarks keep hundreds of megabytes of freed memory mapped on glibc after large blocks are released, so resident memory stays high long after the work ends. Memory from large blocks should go back to the system once freed, and the benchmarks should measure the same behaviour.

Today keepLargeBlocksInTheHeap, on glibc, raises M_MMAP_THRESHOLD to 256 MiB so that big allocations come from the arena, and raises M_TRIM_THRESHOLD to 512 MiB so that up to that much freed heap stays mapped. That is exactly why memory does not come back. I want the reverse: set both thresholds to one shared large-block size. Setting the mmap threshold explicitly also stops glibc from raising it on its own. A large request can still be served from a free arena top that is big enough, so the trim threshold has to match. The top is then released as soon as it could hold a large block, instead of only after hundreds of megabytes pile up.

The new name, returnLargeBlocksToTheSystem, says what the function now does. Every benchmark main, startPaintingBench and the application entry point must call it under that name, and the comment in startPaintingBench needs updating. The malloc.h include should sit under the same __GLIBC__ guard, so other C libraries never need that header. The size is passed to mallopt as an int, so it must fit. It probably also has to stay within what glibc accepts for the mmap threshold, which still needs a check. A test should confirm that resident memory falls after a large block is freed.